Client sessions write text that a client typed straight into monitor and syslog lines. That text can contain control characters, for example a CR that forges a fake line on a terminal, and it can be of any length. Monitor lines should hold only short, printable ASCII, so that log readers see exactly what arrived and are not misled.

Right now this file holds small text helpers for logging, such as ConvertLogText, and nothing that cleans arbitrary client text. Every session line reaches the monitor through ClientSession::Monitor. That function only masks the master word, so raw bytes and unbounded lines get through. I'll add a helper here that escapes each character outside 0x20–0x7E. The backslash gets escaped too, so the escapes stay unambiguous. Characters up to 0xFF become \xHH and higher ones become \uHHHH, in upper-case hex. Output is capped at a maximum length, and once the next piece would go past it I stop and append a note giving how many characters were cut. The check happens per escaped piece, so an escape sequence is never split, and the note counts remaining input characters, not output characters. For surrogate pairs, each UTF-16 unit is escaped on its own.

Monitor will call this after the master word has been replaced, with a cap of 256. A fuzz context can then check that every monitor line is printable and no longer than 256 plus a little for the note. I need std::min, so I'll add the algorithm include.